When a receipt from one register slot cannot be written right away, it waits in the pending queue. The next receipt to arrive, possibly from a different slot, flushes it. The waiting receipt's sales are then counted under the newer receipt's slot, and the "receipt written" notification reports that slot too. Per-slot sales totals and notifications end up wrong. Every receipt, however late it is written, should be counted and reported against the slot that produced it.

Today `writeReceipt` builds a `PendingReceipt` and then calls `writePendingReceipts(slotIndex, doc)`. That function drains `unwritten` from the front and stops at the first `writeOne` failure. For every receipt it writes, it calls `countSales(r, slotIndex, doc)` and `doc.notifyReceiptWritten(slotIndex, ...)`, using the slot of the current caller. The receipt's own origin plays no part. So a receipt stuck behind an earlier failure is credited to whichever slot happens to flush the queue.

The smallest correct fix is for each `PendingReceipt` to carry its own `slotIndex`, set where it is created. `countSales` and the notification should read it from the receipt, and `countSales` loses its slot parameter. I could split the queue by slot instead. That would change ordering, and one slot's write failure would no longer hold back later receipts in the same way. I'd rather keep the single FIFO. I'm also moving the drain loop into a helper, `writeReceiptQueue`, that takes any `std::deque<PendingReceipt>`, so another queue could be flushed the same way. `writePendingReceipts` keeps its signature but ignores the slot.

The struct declaration needs the new field. Any other place that builds a `PendingReceipt` needs a look so it sets the slot, and ideally the field gets a defined default. A test should fail a write for a receipt from slot A, then send one from slot B whose flush writes both. It should check that each slot's PLU quantities and each notification's slot match the origin. The `quantityOf` and `countOf` helpers are leaving the receipt test file, probably for the shared fixture, so new tests can reuse them.